When a publication run connects to the web shop's database, the busy banner can still be a blank area on the screen, and while the server is being waited for, the window freezes and "Cancelar" does nothing. The banner should be fully drawn before any network wait starts, so people see the progress and can cancel it.

The busy-banner interface gives a window that is shown without blocking and can be repainted, but there is no way to ask whether the system has actually painted it. A window that has not reached the screen yet cannot paint, so a network step that starts right after CartelInicio can leave a blank banner. I'm making Lbf_CtrlDisplay record that it has painted, by overriding paintEvent to set m_painted and hideEvent to clear it. That way the flag means "painted since it was last shown", and it is exposed through painted(). The adapter then answers the interface's drawn() from that flag. The interface's default returns true, meaning nothing to draw, so other implementations keep working unchanged.

The publication then calls waitUntilDrawn on the banner before the connect step. That wait needs a look so it keeps pumping events and has some bound. I could simply call refreshWindow and hope, but that cannot force a paint before the window is mapped, so tracking real paint events is the honest signal. The connect test already pins down the cancel path. For the flag itself, a test should check that hiding resets it and that a shown, painted window reports drawn.